The configuration test's setter range checks and its final persistence check each run a long series of separate comparisons. When one stored value is wrong, the test stops there and reports only that value, so whoever is debugging cannot see whether the language, table-view type, host port or font size also went wrong. I would like each group of stored results checked in one comparison, so a single failure prints every actual value next to every expected one. The behaviour being tested, including which values are rejected and which defaults are written back, should stay exactly the same.

Right now `setterRangeChecks` calls `setSystemLanguage` with 3, 6 and -1 and expects 3 in the ini. It calls `setTableViewOptType` with 1 and 2 and expects 1 in both the ini and `getTableViewOptType`. It calls `setHostPort(0)` and expects 45454 from the getter and in `NetConfig/HostPort`. It then calls `setFontSize(7)` and expects 7 to stay. Each of these is its own `QCOMPARE`, and `QCOMPARE` returns on the first mismatch. A regression in the language check therefore hides whatever happened to the port or the font size. The last check in the later test has the same shape, with three separate comparisons for language, host name and hospital address.

My plan is to do all the setter calls first, then compare one `QVariantList` of actual values against one literal list. Qt prints only the first differing element of the lists when they differ. The repeated setter calls read better as small loops over the input values, and the font-size note can move onto the line it describes. In the later test the three values are all strings, so a `QStringList` is the natural fit. I am not making a custom diagnostic helper. Qt's own list printing already shows the first differing element, and a helper would be more code for the next reader to learn.

One subtle point: I am dropping the `.toInt()` and `.toString()` conversions and comparing the raw `iniValue` variants against string literals like "3" and "45454". This relies on `iniValue` probably returning string-typed variants, and I should confirm that. It is also slightly stricter than before, because a stored "03" would no longer match "3". I think that is acceptable, since the file should hold the canonical text. The getter values stay numeric, and I need to check that the `quint16` from `getHostPort` compares equal to the int 45454 inside a QVariant.

The date-format block stays as separate checks, because it seeds the ini between steps, so there the order of effects matters. I will only add a comment saying that the sync step writes the default back. The test should still pin down the same facts as before: out-of-range values are rejected, port 0 falls back to 45454, font size has no range check, and an invalid date format resets to 0 and is persisted.